When someone opens the print preview and closes it without printing, it just closes. Nothing warns them that nothing was printed, and an accidental Escape or click on close loses the preview with no chance to go back. Closing an unprinted preview should ask "Документът не е отпечатан. Затваряне?" first. The safe answer, keeping the preview open, should be the default, so pressing Enter never closes it by mistake. It should ask again on every attempt to close. If the user confirms, the preview closes and the result is still reported as cancelled.

Today `common::ui::WidgetDialogHost` is built with no arguments. `preview` lets the dialog's reject close it at once and then reports `PrintOutcome::Cancelled`. The host has no way to ask the user anything, so it can't add a confirmation. The application already has a prompt object, `MessageBoxPrompt` in `runProgram`, and the tests have a fake prompt. I'll pass the prompt into the host's constructor, so `runProgram` becomes `WidgetDialogHost dialogs(prompt)`. Showing a `QMessageBox` directly inside the host would be simpler, but it would block tests on a real modal and I couldn't check the text or the default answer. Injecting the prompt keeps the host testable and matches how the rest of the program asks questions.

The rule is that rejecting an unprinted preview asks the question with `core::DefaultAnswer::No`. A No keeps the preview visible. A Yes lets it close. Every close attempt has to ask again. The test should pin all of this down. It rejects the dialog once while the fake prompt simulates Enter, and checks that the modal is still visible. Then it presses Escape with a Yes queued. It checks that both prompts carry the exact text, that the first default is No, that the outcome is `Cancelled`, and that the preview still painted at least once. Other places that build the host probably need the same constructor change, which still needs a look. I'd expect a successful print not to ask at all.

While I'm in the print-preview test, the way it finds the print action by its text "Print" is fragile. Any translation or locale change in the preview breaks it. Matching on `QKeySequence::Print`, the Ctrl+P shortcut, holds no matter what language the label is in.